Each decoder helper in the pool sits idle between files. A caller takes a free helper, sends one file, waits for the answer and only then can anyone send the next file. So during every round trip back to a caller, the helper does nothing, and scanning a large folder of thumbnails is slower than it needs to be. Each helper should already have its next file while it decodes the current one. The viewer must still get its picture from the interface thread within a bounded wait. A file that happens to be queued behind one that breaks or hangs a helper must still get its picture.

Today `run` calls `acquire` to take a whole helper off `m_free`, starts it if needed, and calls `exchange`, which writes the request and then reads the reply under one deadline. It then releases the helper. A helper therefore holds at most one request, and the scan side's `makeEntryThreads = 0` is tuned for one call per helper. To keep a helper busy, I split the exchange into a `send` and a `receive`. Each helper becomes a slot that accepts a second request while the first is decoding. Answers come back in the order they were sent, so a caller tracks its ticket number and waits on the slot's `turn` until every earlier answer has been read. The deadline has to start only when the helper may start on this caller's file; otherwise a request queued behind a slow one would time out through no fault of its own.

The hard case is breakage. If the request in front hangs or crashes the helper, the one behind it was sent to a process that is now gone, and it was never decoded. A `life` counter on the slot tells a caller that its process died. That caller then sends again, this time alone on a helper, where only its own file can break it. Viewer requests need their own rule: the picture comes back through the helper's single shared pixel area, so two viewer requests must never share a helper, although a thumbnail may queue behind a viewer. With an extra request ahead, the worst-case wait for the viewer grows from about two time limits to about three, and the header comment has to say so. The scan window should run as many callers as the pool can hold at once.

The tests use the faulty helper with a single helper. One test checks that a file which only finishes once a next request has arrived does get its picture. It also checks that a good file queued behind a hanging one still gets "40 x 30", with exactly two helpers started in total. The other test checks that a second viewer request does not queue behind the first viewer request, so that first request probably gets no picture. A thumbnail behind it does queue and lets it finish.